The selection in the advanced HPI tools uses the text shown in each file list row. When a file name is not valid UTF-8, that text probably does not match the real name. Tools then act on wrong or missing files, and refreshing can restore the selection to the wrong rows. Selection should follow the real file names.

Right now `selectedNames` collects `list->item(i)->text()` for every selected row. `refreshLists` re-selects rows by comparing that same text after `list->refresh()`. The row text is what the user sees. For a name whose bytes are not UTF-8, the display form is probably lossy, so it is not the name on disk. Elsewhere the file-system calls are moving to `platform::nativePath` so these names survive the round trip. Taking names from the display text would undo that.

So I will read the name through the list's `fileName(i)` in both places instead of the item text. Restoring the selection after a refresh must compare like with like. If it did not, a selection taken by real name would not match the row of a name that is not UTF-8. This also keeps two files whose display texts look the same from both being re-selected. A test should select a file with a non-UTF-8 name and check two things. The collected name should resolve to that exact file, and after a refresh only that row should be selected again.